Seeking in the editor's video reader is slow. Thumbnails, scrubbing and cuts all jump around the file, and each jump waits longer than it should before the first picture appears. Opening a file also reads more than it needs to before it knows the streams. Random access should answer quickly while sequential 1080p playback stays faster than real time. The group-of-pictures estimate should also stay correct after a seek.

Today the video reader opens its decoder with a 32 MiB probe size and a 10-second analyze duration. The decoder itself sets `thread_count = 0`, which means one thread per core, frame and slice threads both. Frame threading has a cost on random access: after a seek, every frame thread has to be fed a packet before the first picture comes out. On a many-core machine that latency shows up on every seek, and seeks are the editor's common case. I'll give `MediaDecoder::OpenOptions` a thread count that defaults to 0 so other users keep their behaviour. `openStream` will take it through. The video reader will ask for two threads, which should still be well ahead of real time for sequential 1080p. Going single-threaded would cost too much on straight playback.

For probing, I'll set FFmpeg's own defaults of 5,000,000 bytes and 5 seconds explicitly, rather than leaving the fields at 0. That keeps the cap visible in this code. The audio reader should get the same values.

Separately, `pictureAt` resets its state on a seek but keeps `m_lastKeyUs`. The key frame after a seek would then be measured against one from an earlier run, which gives a nonsense GOP length. I'll reset it to -1 there, and `kDefaultGopUs` will apply until two key frames are seen again.

Tests should pin down that pictures after back-and-forth seeks still match the reference frames. The existing decode tests probably cover that.